Several statements in the text-figure code and its tests run past the project's line-length limit. The first is the "wrote N frames of text …" output in the CLI text command. They should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In befehlText, the summary printed after figurSchreiben puts the frame count, the singular/plural choice between " frame" and " frames", the font file, groessterFrame and the output path into one std::cout chain. The first line of that chain is far longer than the surrounding code allows. The same kind of overflow shows up elsewhere: the status-bar message in textWerkzeug, a min/max loop in the Textfigur test, and two assertions in the CLI tests. One include in the test is also out of order. This looks like what the formatter produces, so I will rebreak the chain at the formatter's usual points rather than hand-place the breaks. That keeps the code stable under the next formatter run.

The output must stay byte-for-byte identical. That means the same pieces in the same order, the same spaces inside the literals, and the same plural condition of exactly one frame. Existing tests that read back the written file and check the failure messages should pass unchanged, and no new test is needed. It is still worth checking that nothing downstream parses this stdout line.